Some statements in the chat session and assistant panel code are wrapped in a way that does not match the project's formatter style, so running the formatter produces noise in unrelated changes. The code needs reflowing so the formatter leaves it untouched, with no change in behaviour.

In ChatSession::ask, the assignment to m_pendingReply breaks right after the equals sign and puts the whole m_network->post call on the next line. The formatter's current settings instead keep the post call on the assignment line and align the ChatRequest::buildBody argument under its opening parenthesis. Nothing about the request changes. It is still posted with a body built from m_history, m_maxTokens, the provider and either m_serverModel or m_onlineModel, depending on own, and the downloadProgress connection and busyChanged emission follow as before.

The same reflow applies in AiHelper. The address computation in onOwnServerChecked and the "No Answer" show call in updateState now fit on fewer lines, and the nested arg chain is regrouped. I am only changing whitespace and line breaks, not rewriting logic to shorten lines, so no new test is needed. The existing tests around asking and server status should still pass, and a formatter check should report these files as clean.